The History tab can save the selected period's VAT receipt as a PDF, but it cannot send it to a printer. Users who want paper have to save the file, find it and print it from another program. The tab also has no way to take the list of filed periods out into a spreadsheet.

I want a "Print Receipt…" button beside "Save Receipt…". It should be enabled under the same conditions and print the same receipt on whatever printer the user picks. Cancelling should do nothing, and success should say where the receipt went.

I also want an "Export CSV…" button that writes the listed periods to a CSV file.

The History tab builds a `returns::ReceiptSheet` from the receipts store, the company cursor, the current grid row and the filed return. `saveReceipt` asks `FileDialog::saveFile` for a path and hands the sheet to `writeReceiptPdf`. `updateSaveReceipt` enables "Save Receipt…" only when a readable receipt exists for the selected period. Nothing else can consume the sheet, so printing means a detour through the file system. The grid of fulfilled obligations cannot leave the application at all.

For printing, I will reuse the existing sheet and rendering rather than render a second layout. `receipt_pdf.h` probably already exposes `paintReceipt`, which draws a sheet onto any paint device; if not, I will split it out of the PDF writer. A new `printReceipt` builds the sheet the same way `saveReceipt` does and returns quietly if there is none. It then goes through `PrintDialog::print`, passing a callback that receives the configured `QPrinter`. Keeping the dialog behind our own wrapper, as `FileDialog` already is, lets tests intercept it and feed an output file. With a raw `QPrintDialog` a test would hang on a modal dialog. Inside the callback I set the document name to `returns::receiptFileName`, so spoolers and print-to-PDF show a sensible title, and then paint.

The feedback needs care. When the user prints to PDF, the printer name is meaningless, so I report `outputFileName()` in that case and `printerName()` otherwise. The status text reads "Receipt sent to " followed by that value. If `print` reports that nothing was printed, which is the cancel case, I leave the feedback untouched. The button is wired through `guarded`, like Save, so rendering errors reach the user instead of escaping the slot. `updateSaveReceipt` enables the print button alongside the save button. That way an unreadable receipt disables both, and neither just repeats an error.

For export, a shared export-button helper probably exists or is being added for other grids. I will create the button from `m_grid` with a default name of "VAT return history.csv" and the tab's feedback, and put it at the left of the bottom row. The row then reads export, a stretch, Save, Print, View. The header needs the two new members, accessors for tests, and the `printReceipt` declaration. I also change the Save dialog's suggested path to the bare receipt file name instead of joining it to the home directory. This assumes `FileDialog::saveFile` now supplies the starting folder itself, which I still need to confirm. Otherwise the dialog would open in the working directory.

Edge cases to keep in mind:
- With no selected row or no filed return, the sheet is empty, and both actions must return before any dialog opens.
- A cancelled print must leave no file behind and no message.
- The CSV should follow the grid's visible columns and must not leak internal period keys.

The test should pin down several things:
- The print button's accessible name and its enabled state next to Save.
- After intercepting the print dialog with a queued PDF output, the status reads "Receipt sent to " plus that path.
- The printed PDF contains the form bundle number and the amount.
- A second click with no queued output leaves only the one file in the folder.
- For export: the CSV filter is offered, the file starts with a UTF-8 byte-order mark, and lines end in CRLF.
- The header row lists the grid's columns, there is one line per row, and no period key appears.